The site API client has three problems. It can only talk to servers over plain HTTP. A server that accepts a connection but then sends or reads bytes very slowly can hold a call far longer than the time-out suggests. And when the server turns a request down before it has read all of it, such as an oversized upload or a refused RPC, the caller gets a generic socket write error and never sees the server's own message. The client should support "https://" hosts, checking the server's certificate against the process's CA file. Every exchange should keep a bounded pace. When the server answers early, its refusal text should be reported.

Today the client builds its transport in the constructor, sets the host, and sets the time-out only after the host handling. setTimeout just stores the value and forwards it to the transport. makeTransport, which creates the extra transports used for uploads, copies only the host and the time-out. When a post fails, callMethod and upload report transport->errorText(), and callMethod also reports the status. In the upload case that text is whatever the socket layer hit, usually a write error. That is misleading when the server has already answered with a file-servlet exception or an RPC exception and closed the connection.

The transport is gaining TLS, a CA-file setting and per-direction TransferLimits. The client's job is to keep every transport it owns configured the same way. I'll read TlsContext::defaultCaFile() once, in the member initialiser, and keep it in caFile_. The header promises that the file is taken "as it is when the client is made", so later changes to the process default must not move an existing client. I'll apply caFile_ to transport_ in the constructor and again in makeTransport, along with limits_. Otherwise uploads would trust a different store or pace than RPC calls.

TransferLimits.allowance has a default, but the timeout is user-tunable. If someone raises the time-out past half the default allowance, a server that is legitimately silent for one full time-out before answering would trip the pace check. So setTimeout sets the allowance to the larger of the default allowance and twice the time-out. The constructor now calls setTimeout instead of assigning timeout_ directly, which keeps the rule in one place and means the key fetch made in the constructor already runs under the adjusted limits. It starts from limits_ and changes only the allowance, so any other fields of limits_ stay as they are. setTransferLimits is public so callers can tighten or loosen the pace directly. A later setTimeout will reset the allowance by the same rule. I considered computing the allowance inside the transport instead, but it does not know what the caller considers the default, so the client is the right place.

For early answers I'll add failExchange, which takes the transport and an optional answer text. If the answer is a file-servlet exception, its message is reported. Failing that, if ExceptionDecoder sees an exception, its message is reported. Otherwise it falls back to the transport's error text and status. The two call sites get the early answer in different places. The in-memory post keeps it in earlyAnswer(). The sink-based upload puts it in the sink, and answeredEarly() says whether it is there. Upload previously used fail's default code rather than the transport status. It now gets the status too, and since that is documented as 8 on failure, it should be the same.

Tests should pin down several things. The client should pass caFile_ and limits_ to both the main transport and makeTransport's. Setting a time-out above half the default allowance should double it into the allowance, while a small time-out should leave the default. An upload that the server refuses mid-send should report the servlet's message, not "ERROR writing data to socket". An RPC refused early with an exception body should report that exception's message. A failure with no early answer should still report the transport's text.